Every records dialog (Datenanzeige, Datenabruf, Prüfling, neuer Kunde, neuer Prüfling) repeats the same showEvent/hideEvent code to call its FormShow/FormHide hooks. Each copy can drift from the others. The dialogs should share a single, consistent show/hide hook behaviour instead.

TDatenanzeigeDlg and its siblings each derive from QDialog and override showEvent and hideEvent. They call FormShow after the base showEvent and FormHide before the base hideEvent, and they skip spontaneous events, which come from the window system and not from the application's own show or hide. That is about a dozen identical lines per dialog, plus the QShowEvent/QHideEvent includes. It is easy to get wrong, for example by forgetting the spontaneous check or reversing the order in the next dialog.

I'll add a TFormDialog base in platform/form_dialog.h. It does the event handling once and exposes virtual FormShow/FormHide hooks. Each dialog then derives from it, marks its private FormShow/FormHide as override, and drops its own event overrides and includes. TDatenabrufDlg also has IRetrievalView as a private base and keeps its closeEvent, resizeEvent and done overrides. TPrueflingDlg still includes QDialog, which is harmless. A test should check that programmatic show and hide run the hooks exactly once, that spontaneous events such as minimize and restore do not, and that FormShow runs after the base showEvent.